The installer embeds a zipped plug-in bundle, and the tests that check that payload still expect a macOS VST3 bundle: code-signature files, a universal Mach-O binary, Info.plist and PkgInfo, with exact file sizes. On the Linux and Windows builds, the payload is the VST3 layout for that platform, with Contents/Resources/moduleinfo.json and an x86-64 binary in a per-platform folder. The payload tests should describe the bundle this build actually ships. They should check that the description names the installer's release and vendor, and that the binary suits the platform. They should not break whenever the compiler changes the binary's size.

Today the payload test expects ten entries in the bundle archive in a fixed order. Each entry's name, folder flag, exact size and mode are compared against a table of macOS bundle contents. The test then reads entries[8] as an Info.plist and looks for BNDL, Korvid and the installer version. It checks entries[9] for "BNDL????" and inspects entries[5] for a fat Mach-O header with two architectures. None of that matches what a Linux or Windows build embeds. The shipped bundle there has Contents/, Contents/Resources/, Contents/Resources/moduleinfo.json, a platform folder (x86_64-linux or x86_64-win) and the binary inside it, Korvid.so or Korvid.vst3. The FrameworkZipReaderAcceptsBothArchives test likewise still counts ten entries for the bundle archive, and that drops to five.

I will pick the platform folder and binary path at compile time with JUCE_WINDOWS. I considered keeping a size per entry, but a compiled binary's size moves with every toolchain and flag, and moduleinfo.json's size depends on the build too. So the table keeps sizes only implicitly. Folders must still have size zero, and file sizes are not compared against constants. For the binary, I instead check that the extracted bytes' length equals the size the entry reports, which ties the archive's metadata to its content. Modes and compression methods (stored for folders, deflate for files) stay checked, as before.

For the description, I parse moduleinfo.json with juce::JSON after decoding it as UTF-8 from the block's exact size. The file is not guaranteed to be null-terminated, so toString on the MemoryBlock is riskier. The test pins the Name "Korvid", the Version equal to AppVar::installerVersion, and the factory vendor "Tollbergworks". Classes must be an array. Each class must carry the installer version and vendor, and the category plus CID pairs must be exactly the Audio Module Class and the Component Controller Class that JUCE's wrapper registers, in that order. The order matters, and I should confirm it against the generated file rather than assume.

For the binary, I first assert that it is longer than 512 bytes so the header reads stay in bounds. On Windows I check "MZ" and read the PE offset at 0x3C, asserting that offset plus 24 is still inside the data. Then I check the "PE\0\0" signature, machine 0x8664 (AMD64), and the DLL characteristic bit 0x2000. Elsewhere I check the ELF magic, class 2 (64-bit), type 3 (shared object) and machine 62 (x86-64). The ELF checks read only the first 20 bytes, so the 512-byte guard covers them.

Other tests lean on the same macOS names and need the same move. The install-transaction tests refer to Contents/MacOS/Korvid, Info.plist and PkgInfo for mode bits, timestamps, reinstall contents and existence checks. They should switch to shared fixture names for the shipped description and binary. The reinstall check should compare the binary's bytes against the archive entry, not a fixed size. The version reader also needs to read moduleinfo.json besides the plist. Its tests should cover malformed JSON, including an exponent long enough to overflow JUCE's number reader.

What the tests should pin down: the five entries in order with their modes and methods, folder sizes of zero, a description that agrees with the installer's release and vendor, exactly the two registered classes, and a binary of the right format and architecture for the platform.